When the game is started without "-changedir" it does not find its own data unless it is run from the right folder. That fails for an installed copy and for a run from the build tree. Its save files (best times, profiles) are also written into the game folder, which is read-only once installed. So progress cannot be saved there, and what the player earns gets mixed into shipped content. The game should find its data on its own and keep each player's saves in that player's data folder. Saves left in the game folder by older builds should carry over.

Right now the GameApp constructor only changes directory when "-changedir" is given, and it records that in mEarlyDir so ShouldSkipChangeDir does not enter the folder twice. Without the switch, LoadDataTables reads from whatever the working directory is, and mAppDir stays the executable's folder, which the engine would enter later. Saves go through mSaves, which in Initialize is loaded right away with mSaves.Load(). As far as I can tell it points at the game folder, because nothing ever points it elsewhere.

For the data I want a search done once in the constructor, before LoadDataTables. I build the candidates from RunningExecutablePath() and the configured KIVO_INSTALLED_GAME_DIR, which covers a folder beside the executable, the build tree and the install path. I keep the first one that exists, chdir into it, and set both mEarlyDir and mAppDir to it. Setting mAppDir matters: otherwise the engine later switches back to the executable's folder and the data tables no longer match the working directory. An explicit "-changedir" still wins, because the search runs only when mEarlyDir is empty. If nothing is found or chdir fails, behaviour stays as it is today.

For saves, I point mSaves at GetUserDataFolder() before Load in Initialize. That folder name is built from company and product, so mCompanyName has to be filled from main->mCompany next to mProductName. When the folder is empty (neither XDG_DATA_HOME nor HOME is set), I leave mSaves alone and say so on stderr, which keeps the old in-game-folder behaviour. Otherwise I first copy any old saves from the current (game) folder, then create the directory, reporting a failure without aborting, and finally hand the folder to Kivo::GameSaves. Migration runs before MakeDirectories, so MigrateOldSaves probably has to cope with a target that does not exist yet. I still need to check that, and check that it never overwrites newer saves.

ScrError.txt in the engine base should likewise move to the user folder. The process test should set XDG_DATA_HOME to a temp folder. It should then check that game.log appears under share/Kivo/Lantern Trail and not in the game folder, and that the registry settings keep their current defaults.